The PortAudio output backend still speaks Windows multimedia types: its result codes, wave format structure, buffer headers, device handles and the "default device" id. That ties a non-Windows backend to a Windows-shaped interface. The device layer and its other backends (file output, simulated device) are moving to a portable vocabulary of their own, and the PortAudio backend has to follow so everything builds and behaves the same. Errors it reports must keep their meaning, formats it cannot play must still be refused cleanly, and PortAudio's own error text must still reach the user.

Today `PortAudioWaveOut` returns `MMRESULT` codes everywhere. `fail` maps PortAudio errors onto `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID`, `MMSYSERR_ALLOCATED`, `MMSYSERR_NOMEM`, `WAVERR_BADFORMAT` and `MMSYSERR_ERROR`. `openStream` reads a `WAVEFORMATEX`. Buffers arrive as `WAVEHDR*`, and streams are keyed by `HWAVEOUT`. The shared base, `QueuedWaveOut`, is switching to `DeviceError`, `PcmFormat`, `AudioBuffer`, `DeviceHandle` and `kDefaultOutput`. The file and simulated backends make the same switch. So this backend's overrides no longer match and have to be converted.

Most of the work is mapping each code one to one, so callers see the same categories as before. No driver or host API becomes `Unavailable`, and a bad device id becomes `NoSuchDevice`. Busy becomes `InUse`, out of memory becomes `NoMemory`, an unsupported format becomes `BadFormat`, and everything else is `Failed`. `errorText` appends `lastDetail_` only for the general failure code, so that test moves to `DeviceError::Failed`. The ring-full refusal in the submit path stays `NoMemory`. A lost stream still reports `NoResponse` when unresponsive, falls back to `fail` on a recorded PortAudio error, and otherwise reports `Unavailable` after clearing the detail. The base class's hook for queuing a buffer is now named `accept`, so the override is renamed from `submit` to match.

Format checking is where the new types actually change the logic. The old code switched on `wBitsPerSample` with a default refusal. It then separately rejected any `nBlockAlign` that did not equal bytes-per-sample times channels. With `PcmFormat`, the frame size comes from `frameBytes()`, so a mismatched block alignment can no longer reach me, and that check goes away. What still matters is a resolution that does not fill its container. PortAudio has no format for that, so I refuse it first with `wholeSamples()`. The exact rule lives in `PcmFormat` and is worth a glance. Then I switch on `sampleFormat`, covering every enumerator explicitly and dropping the `default:` case. If someone adds a sample format later, the compiler can then warn about the missing case here. `Float32` is refused for now. PortAudio could take `paFloat32`, but the silence byte and the rest of this path assume integer PCM. Supporting it is a separate job, so I leave a comment saying so. The silence value is still chosen by asking whether the format is unsigned 8-bit.

Several other places only change their types. `prepareBuffer` divides `header->length` by `frameBytes()`. The keeper's `lost` and `closed` reports, `closeOverdue`, `outputLatency`, `sharedStream` and `queued` all move to `DeviceHandle` or `AudioBuffer`. `reportDone` now takes an `AudioBuffer*`. The keeper's `Reports` callbacks and the header declaring these overrides probably need matching signature changes. I still need to check them, along with the `PortAudioStream` struct's `format` member.

There is a side effect to watch. The base `raise` no longer sleeps when its ring is full. It relies on each notification having been promised a slot by the call that caused it. `accept` already refuses with `NoMemory` when the stream's own queue holds `kSlots` entries. I should confirm how that promise is counted in the base, so that PortAudio's done notifications from its callback thread always fit.

Tests should pin down several things. A float format and a format whose samples are not filled are both refused with `BadFormat`. 8, 16 and 24-bit integer formats still open. An out-of-range device id gives `NoSuchDevice`, while the default-output id is accepted. `fail` maps each PortAudio error to the expected code. `errorText` appends PortAudio's text only for `Failed`. A full queue gives `NoMemory`, and a lost stream gives `NoResponse` or `Unavailable` as before.